Commands that load the road network from the database open several connections and run the node and edge reads side by side on threads, with cancellation. This adds complexity for little benefit, so loading should go back to a single tuned connection per command. The reads should also return rows in the same order on every run.

Right now `connect_for_loads` takes a `count` and calls `connect_many` to open that many clients at once. It runs `tune_session` on each client and returns them in a vector. Callers then hand pairs of clients to the two-connection loaders, which use the `Pending` and `StatementCanceller` machinery in the database layer. I am removing that machinery: `connect_many`, `StatementCanceller`, `Pending` and the libpq cancel functions. Once it is gone, nothing needs more than one connection. So the helper should take only the target, call `connect`, tune that one session and return the `Client` itself. The `<vector>` include goes away too.

The callers of `connect_for_loads` still need a look. They have to stop indexing a vector and pass the one client to the single-connection loaders. The two-connection test goes as well.

I am also broadening `tune_session` to turn off synchronised sequential scans and parallel workers, so row order is stable from run to run. Each setting is best effort and applied on its own, so a refused one leaves the others in place. The new test cases cover non-finite values in required columns failing the row the way a NULL does.